Saving a learner's progress means building the whole JSON text in memory before anything reaches the file. For a heavy learner with many cards and daily statistics, that string gets large, and it briefly sits in memory next to the progress it was made from. I want a way to produce the same JSON text in pieces of about a megabyte, each handed to a caller-supplied receiver as soon as it is written. The caller can then stream the pieces to disk without ever holding the whole document. The receiver must be able to refuse a piece and stop the writing. The result must report encoding errors exactly as the existing whole-text encoder does. When the receiver refused a piece, the error description must be empty, so callers can tell the two cases apart. The call must never throw, and running out of memory must be reported as an error.

Today encode() adds up the daily-stats records across dailyStats, unscopedDailyStats and every map in dailyStatsByLanguage. From those and the card count it estimates an output size, shrinks the estimate by a quarter when not pretty-printed, and reserves that in a ProgressWriter. It then writes every record into one std::string, which take() moves out at the end. For a large progress, that estimate and the buffer behind it grow with the data. The caller also gets the full text back at once, so the peak memory of a save is the whole document.

The simplest place to cut the output is at record boundaries. ProgressWriter::card and ProgressWriter::stats each finish one object with endObject() and currently return true. At that point the text so far is well formed up to a record edge. It costs nothing to check whether the buffer has reached a threshold and, if so, hand it over and clear it. I'll give Writer a flushIfFull(sink) that returns true when there is no sink or the buffer is still under kPieceSize (1 << 20). Otherwise it calls flush(), which passes m_out to the sink, clears it, and returns the sink's answer. I considered flushing inside the low-level Writer calls after every token. That would split pieces mid-record for no gain and add the check on every string and number. Checking once per record keeps pieces near a megabyte, overshooting by at most one record.

ProgressWriter gets an optional const Sink* that defaults to null, so encode() behaves exactly as before: flushIfFull returns true immediately. When the sink refuses, I need to tell that apart from an encoding failure, because the header promises an empty description in that case. So ProgressWriter records m_sinkRefused in its own flushIfFull wrapper. A finish() method flushes the tail, which always leaves something to hand over since the closing brace is still pending. finish() dereferences m_sink, so it only makes sense on the streaming path.

encodeInPieces constructs the writer with a fixed reservation of kPieceSize + 4096: one piece plus the record that overflows it. It does not use the size estimate, because the estimate is exactly what we're trying not to allocate. I'll pull the estimate into an expectedSize helper so encode() still uses it unchanged. Failure handling works like this. If progress() and finish() both succeed, the call returns success. If the sink refused, the call fails with an empty string. It also fails with an empty string when the error text is somehow empty, since there is nothing better to say. Otherwise it returns writer.error(). The memory message becomes a shared constant so both functions report the same words. bad_alloc is caught. I should probably check whether the Sink's own std::function call can throw anything else, since the header says the call never throws.

A partial write is the caller's problem. As the header says, on error whatever already went to the sink stays there, so the store must write to a temporary file and discard it on failure. That is probably how JSONProgressStore::writeFile is or will be built, and it needs a look. The benchmark store now calls writeFile directly on its own worker and measures the writer's thread CPU time, which should show whether streaming changes the cost of a save.

Tests should pin down several things. First, concatenating all pieces equals encode() byte for byte, both pretty and compact, for a progress that is small and for one large enough to cross several megabytes. Second, every piece but the last is at least a megabyte. Third, a sink that refuses the first or a middle piece yields an error with an empty description and no further calls. Fourth, a non-finite number or invalid UTF-8 still produces encode()'s path-naming message.